Bytes currently doubles as a container for storage lent by the Python binding. That makes every writing accessor copy lent storage before writing, so even plain Bytes mutation is not noexcept. Keep Bytes a plain owned byte string, and let only a packet's bytes be either owned or lent.

Today Bytes has an adopt() path that wraps storage owned by a Python bytes object. Because of it, every non-const accessor and mutator calls make_writable before touching the data. That makes data(), begin(), operator[] and the rest throw-capable, and it spreads read-only rules over every user of Bytes. I am splitting these apart. Bytes returns plain pointers from noexcept accessors. LentBytes reads storage another layer lends, and PacketBytes, the type of Packet::data, holds either one. Writes then go through make_owned(), and owned_copy() produces a real Bytes. The binding's lent_bytes takes a PacketBytes and looks for the release context through lent().

This DbcCodec test builds an expected Packet from a Bytes literal. So it now needs an explicit PacketBytes(c.data), which probably means that conversion is explicit. The SBF test needs the same treatment, while the channel tests get a Bytes back through owned_copy(). The test still pins that encode yields exactly one packet with the padded bytes and the header, and comparing a lent value with an owned one should still work.